The valid serial-port range (1 to 6) is written down separately in three places: the configuration-file reader, the --puerto check, and the help text. If one changes, the others drift. I want one source for the range so all three always agree.

Today the configuration line reader accepts a port only if the character after "com" lies between the characters '1' and '6'. The argument parser has its own local PrimerPuerto and UltimoPuerto constants. The help text hard-codes "(1 a 6)". I'll use a shared PuertoMinimo and PuertoMaximo everywhere. In the file reader I'll turn the character into an integer first and then compare it against those bounds, rather than comparing characters. Because the file format stores the port as a single digit, I'll add a static_assert so any bound outside 0 to 9 fails at compile time instead of silently never matching.

A non-digit character gives a number outside the range, so it is rejected as before. The help template needs two new placeholders, %8 and %9, fed from the same constants. The existing test already checks that no '%' is left over in the help. I'll add a check that the rendered help still says "ComN (1 a 6)", which proves the placeholders are filled and the range itself is unchanged.